When a user undoes or redoes a step, the snapshot text is read into a brand-new element tree while the current tree is still alive. For a large document, most screens are identical in both trees, so memory briefly holds the whole document twice. Undo and redo on big documents should not need that doubled peak. The restored tree and any read errors must stay exactly as they are today.

Right now AppStore::step calls parse_xml_string on the snapshot text. The result is a complete new tree. It sits beside doc->element until that tree is dropped. A change usually touches only a few screens, so the long list under screens is mostly duplicated. The parser already plans a long child list for reading in parts: plan_parts finds its path and the child start offsets. I want to reuse that plan. I will parse the skeleton and the list's children, then match them against the same list in the old tree. Each child that equals an old child not yet matched is recorded as a pair of positions instead of being kept twice. I am choosing this over diffing texts because it works with the tree we already hold. To support it, plan_parts needs a way to be asked for a part count, and the plan must record the child count and cut ordinals. The skeleton parsing and the path walk should move into parse_skeleton and planned_element, so both readers can share them.

Reading must only look at the old tree. The snapshot writer may still be reading doc->element on another thread. The actual move happens in take(), once the writer is done. take() cannot fail, because step has already moved the snapshots. Edge cases:
- a screen that is inserted, removed, changed or appended;
- a duplicated screen, where the second copy needs a copy of the old child rather than a second move;
- a changed root;
- an unrelated old tree;
- text the parser reads in one pass.

A test should check, for each case, that the resulting tree equals what parse_xml_string gives. It should also pin the reused counts, and check that the old tree is untouched before take(). Broken or odd text must give parse_xml_string's result.